The check for whether a loaded sound set has any key sounds is written out three times, in finishOpeningFileURL, didOpenSoundSet and startEventMonitor. These copies could drift apart. I want one shared way to ask it, computed once per open, with the current behaviour kept.

Right now finishOpeningFileURL runs std::any_of over _keyArray and _keyUpArray only to decide whether to enable _slider, and that happens only when _slider exists. Then startEventMonitor scans _keyUpArray a second time to decide whether to add kEventMaskKeyUp. didOpenSoundSet runs the same two scans again to decide whether an unreadable location should still rename the set. Each call site has its own copy of the null-check lambda and its own include of algorithm. I'll put a small inline helper next to KeyArray that returns true when any slot is non-null. In finishOpeningFileURL I'll compute anySound once, before the slider branch, so it is set even when there is no slider. I'll pass it into didOpenSoundSet and update that function's declaration to match.

I'm leaving startEventMonitor reading _keyUpArray through the helper. It runs on its own, and threading a flag into it would only spread state around. Once nothing else uses std::any_of, the algorithm includes can go. Tests should check three things. The slider is enabled when only key-up slots are filled. An unreadable open with no sounds still updates _soundSetPath. The key-up mask is added only when some release slot is filled.